The firmware-upgrade branch still reaches into process-wide globals: the current device type, the program catalogue and the shared link. It also reaches into the main form directly and takes its cancel flag from the page frame. That ties it to one window and one global state, so it cannot be exercised against a substitute window. It also behaves differently from the download, SD-card and sensor branches, which are being moved off those globals. The firmware branch should take everything it needs from the window it runs in, and it should honour the operation it was started under.

Today `FirmwareBranch(DevicePageFrame&)` pulls `TMainForm` out of the frame and bails if there is no slot or if `form.Activity().Busy()`. It then builds `FirmwareUpgrade` from the document, the globals `CurrentDeviceType` and `ProgramXml`, the static `DevicePageFrame::Link()` and `frame.Cancel()`. `FirmwareView` keeps both the frame and the form. It asks questions through `form_.UiSeams()` with `&form_` as parent, reports through `frame_.ShowMessage`, and finds the station page by `static_cast` on `form_.PageOf`. The whole path assumes one main form and one set of globals. That is why it cannot be tested against a fake window, and why it stays out of step with the other branches.

The sibling views already show the direction. They hold `window_` from `frame.Window()` and read `Catalogue()`, `Link()` and `Time()` from it. Their branches now take a `const OperationToken&` that `SetBranch` hands in, and the menu intents call `ChooseLinkFor` instead of `StartOperation`. I follow the same pattern. `FirmwareBranch` gains an `OperationToken` parameter, and that token goes to `FirmwareUpgrade` where `frame.Cancel()` used to go. `FirmwareView` is then constructed from `WindowServices&` alone and passes it to `WorkflowView`. Its dialogs use `window_.UiSeams()` with `window_.Widget()` as parent, and messages go through `window_.ShowMessage`. `SelectDeviceType` uses the typed `window_.PageAt<StationPage>` instead of the cast.

For the device type I deliberately pass `window.Configuration().Mask` rather than a currently selected type. In this sequence the user picks the device type partway through, via `SelectDeviceType`, so the upgrade needs the mask as the window holds it. I'll leave a comment saying so. The sensor branch reads `window_.Mask()` directly. I'll keep the firmware call on the configuration's mask as written and probably check later that the two agree.

The busy guard is the one behavioural point to be careful about. Once the branch is called with an operation token, the operation has already been started by whoever owns the token. Checking `Busy()` here would probably see our own operation and refuse. So I keep only the `!frame.Slot()` early return and rely on the start path to refuse a second operation. I need to confirm that `DevicePageFrame`'s dispatch, or `ChooseLinkFor`, really performs that check before it invokes branches. If it doesn't, this drops a guard.

Past the run, the routing stays as it is, with every call moved onto `window`. If `outcome.Ran` is false or the view has been left, it returns early. For `GoToConfiguration`, the message is shown first, then the caption is set to "CONFIGURE_SUBSTATION", the configured type is selected, and the family's config menu page and its buttons are shown. Otherwise the caption becomes "MAINTENANCE", the settings page is shown and then the message. So `WindowServices` must expose `SetMenuCaption`, `SelectConfiguredDeviceType`, `ShowPage`, `UpdateConfigPageButtons`, `ShowMessage` with a kind, `Configuration()`, `Catalogue()` and `Link()`. The header needs the new constructor and signature, and the branch registration must pass the token through. The `model/Globals.h` include goes away, and the file-chooser and window-services headers come in.

A test should drive `FirmwareBranch` with a fake `WindowServices` and a token. It should pin down several things. The upgrade receives the window's mask, catalogue and link. Cancelling the token stops the run. The questions and file dialogs are parented to `Widget()`. The device-type check reads the station page through the window. Each outcome lands on the right page and caption, and the message comes before the config-page switch but after the maintenance-page switch. No slot means nothing happens.